The two lock dialogs (lock setup and lock password) and the preset store dialogs each build their labels, buttons and timers by hand. They repeat the same object name, geometry, auto-default and single-shot boilerplate, and both lock dialogs restate the password box position and caption layout. This duplication makes it easy for the twin lock dialogs to drift apart. Widget creation should be consolidated so the dialogs stay consistent, with no visible change in layout or behaviour.

Today TfmLockSetup's constructor gets edName from password::MakeBox and then sets its geometry to 80, 50, 100, 26 itself. It builds lblLockPassword by hand, centred at 10, 16, 240, 24. tmClose is a single-shot QTimer with a 100 ms interval. btnExit and btnOK sit at 140/30, 100, 90, 30 and have autoDefault switched off in a loop. TfmLockPassWord repeats the same box geometry and caption word for word, and the store-name and preset-list dialogs repeat the button and label pattern. I am moving the box geometry into MakeBox and adding a caption factory next to it in the password namespace. Both lock dialogs are 260 x 150 with the box and caption in one place, so that layout belongs with the box. Generic label, button and timer helpers go into a shared FormParts header, so every dialog uses them instead of each repeating the same calls by hand.

The helpers must keep each detail the old code had. Object names still matter because other code may look widgets up by them, though that needs a check. Buttons still need setAutoDefault(false), or Enter in edName could fire a default button on top of the returnPressed hookup to btnOK. Timers must stay single-shot. A test should create each dialog and assert the object names, geometries, caption alignment, autoDefault being false, and the timer interval and single-shot flag. It should also check that MakeBox now places the box at 80, 50, 100, 26.